Level 2 part 1 has a burning spot beside the crate's lift. It costs the hero 100 energy a frame while he stands strictly inside 1246 < X < 1274, 117 < Y < 133, and nothing on its edge. No test checks this today, so a change to the zone code could move the bounds or the cost without anything failing. A test should fix the rectangle and its edges.

The test file for level 2 part 1 so far only covers zones below the middle area: the shaft's forced walks by band, and the breakable wall of the lower level. The upper zones handled by Level2Part1UpperZones have no coverage. That includes the burning spot in the crate's zone, which takes 100 energy a frame. Its bounds are strict on every side, and that is exactly where an off-by-one could slip in.

I'll write a table test. It has three points inside: both inner corners (1247,118 and 1273,132) and the centre. It has four points on the edges, one for each bound of X and Y, which must cost nothing. For each row I reset the sprite table and clear the script slots, so state from earlier zones can't leak in. I set MaxEnergy and Energy to 5000, place the hero with HeroAt, call the zone hook once, and compare the energy lost against 100 or 0. A SCOPED_TRACE with the coordinates tells me which row failed. Starting at 5000 leaves plenty of room, so a capped or floored energy value can't hide the loss. I'll also widen the file's header comment to cover this zone.